Call sites that pass a single RFConfigItem to the kernel, such as setMixerConfiguration and setCommonModeDACs, currently build a one-element heap vector just to get a record pointer. Converting one item should not need a vector or an allocation per call, and the code should read more plainly.

Right now itemRecords is the only way to turn a caller's RFConfigItem or LOConfigItem into an ItemRecord. It allocates a std::vector sized by count and fills each slot from value, componentType and componentIndex, with 0 for the last field. The single-item callers work around this. setMixerConfiguration calls itemRecords(mixer, 1) and passes record.data(), and setCommonModeDACs does the same once per loop iteration. So every single item costs a heap allocation, and the "1" hides what is going on.

I'll pull the per-element conversion out into a noexcept template that returns one ItemRecord by value, and have itemRecords call it so the field mapping exists in one place. I prefer this to something like a small-vector overload. The callers then keep a local ItemRecord and pass &record, which lives through the kernelCall lambda. The RFConfig wrapper also needs a using-declaration for ItemRecord. A test should check that the records passed to the kernel match the old field values, including the trailing 0.